Parsing a large XML document keeps every element in memory until the whole document has been read, so memory grows with file size. The memory behind one part of a document should be reusable once that part is handled, so that memory stays near the size of the largest part rather than the whole file.

Today TXmlArena only grows. Allocate carves space out of the newest block in FBlocks, and when that block runs out it pushes a new one of FNextBlockSize. Nothing is ever given back before the arena dies. The parser is going to read elements under a root child one at a time into an arena of their own, so I need a way to drop everything and start over. Destroying and rebuilding the arena would throw away the largest block every time. Instead I erase all blocks but the newest, point FFree back at its start, and restore FFreeSize. The block's capacity is not stored anywhere, so Allocate has to record it in FNewestBlockSize when it creates a block.

An arena that has never allocated has no blocks, so Reset must do nothing then. FNextBlockSize is left alone, so growth continues from where it was. Store's comment must now say that text lives until Reset. A test should check that after Reset, an allocation that fits the kept block reuses that block's start, and that Reset on an empty arena is harmless.